The sound latency bench only measures plays on a working device. The game is about to stop giving up on sound when the device goes away: every sound will try to open the device again, so a card that comes back is heard. That means each play made while no device can be had pays for a failed open, and today nothing shows what that costs. I want the bench to report how long such a failed play takes, with a target for its median and its tail, so a slow probe that would stall gameplay gets noticed.

Today the bench takes an optional play count (default 300) and reports latency with the device held open and with it released before each play. Separately, the main form's PlaySound is changing: it no longer sets SoundOn to false when PlaySoundImage fails, so every later sound goes through OpenDevice again. The test seam is changing too, so that with SoundDeviceFault::Lost, OpenDevice refuses at once and calls StopAudio, which tears down whatever the failed probe started (ALSA's device watcher among it). That teardown and any setup before it is the real per-play cost I want measured.

I'll add a "failed" first argument, leaving the plain numeric form alone, with its own default of 100 plays, since each one may be slower, and still the floor of 10. In that mode I break the device with Lost, then time each async PlaySoundImage. If one ever succeeds, the fault isn't doing its job, so I return 1 and don't report bogus numbers. The label includes SDL_AUDIODRIVER, or "SDL's choice" when it is unset, because probe cost depends heavily on the driver. I report median and p99 with targets of under 10 ms and under 33 ms, about a frame at 30 fps. These are checks on each play's cost, not against the device period, so no baseline is given. The run ends with platform::Shutdown.

I'm using the test seam rather than a real missing card so the bench runs the same on any machine. It doesn't capture a true no-card ALSA probe, which a run with SDL_AUDIODRIVER set can approximate. The failed path has to return before the fullBytes probing, which needs a working device.